Today only the store test program gives the process-wide secret box an in-memory key. Any other test program that seals secrets would reach the real key store or fail. Every test program should use an in-memory key by default, so that no test touches a real keyring.

The shared test main already sets up isolation before anything runs. It points HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at a fresh temporary folder and unsets proxy and AWS variables, so that no test can touch the real home. The secret box's global key store is left out of this. By the StoreTest comment, store_fixture.cpp sets the in-memory key, so it covers only that one program. Any other test binary that seals secrets gets whatever the default global key store is. That is probably the real platform one, which breaks the promise the shared main makes.

I'll call SecretBox::set_global_key_store(KeyStore::in_memory()) in main, after the environment setup and before InitGoogleTest. That way the key is set before any test can seal anything. A test that needs another key can still override it. The setup in store_fixture.cpp probably becomes redundant and needs a look, and the StoreTest comment should name the shared main as the source. A test should check that sealing and opening round-trip in a program other than the store program without a real keyring.